Turning the mouse wheel over one of the inner charts of a SubChart tool does nothing to that inner chart. The inner chart under the pointer should react to the wheel just as it would in its own window, with its own wheel scrolling and its own tools.

Today the SubChart tool overrides ChartMouseEvent but not ChartWheelEvent. It walks FCharts in order, checks each inner chart's BoundsRect mapped through PlacedWhereDrawn against the point, binds the outer device canvas, and forwards the mouse event. Wheel events on the outer chart never reach the inner charts, so they cannot scroll or drive their tools. I will override ChartWheelEvent, reacting only to the turned-with-delta kind (kind 1) and only when the tool is active and has a parent chart. Both paths need the same hit test, so I will move it into a DrawnUnder helper and add a private ChartAt that returns the earliest entry under the point, or null. That keeps the wheel and the mouse path in agreement, including where charts overlap and the earlier one wins even though the later one is drawn over it.

The later up and down steps on the outer chart are already covered by the forwarded delta, so I ignore them to avoid scrolling twice. Before forwarding I bind the canvas, as the mouse path does. Tests should check that the earliest overlapping chart gets the wheel, that a point outside every chart forwards nothing, and that an inactive tool forwards nothing.